The desktop app's window classes and their globals still carry opaque, auto-generated names: TForm1 for the sign-in window and Tmainform for the main window, reached through Form1 and mainform. Widgets and timers follow the same pattern, with names like SpeedButton15, Timer1 and Memo5. Nobody can tell from these names what the code refers to, which makes the start-up code and the tests hard to read. The windows, their headers and every caller, including main, should use descriptive names. The program's behaviour must not change.

Right now main includes app/ui/TForm1.h and app/ui/Tmainform.h. It uses TForm1::SettledPaths().root twice: once as the key for the single-instance lock and once for LoadSettingsAtStart. After CreateForms it hands the password store to mainform and shows Form1. The code works. The problem is that none of these names say what the windows are, so I am renaming the classes to SignInWindow and MainWindow and the globals to signInWindow and mainWindow. The headers move with them.

In main this is a mechanical swap. The startup order stays exactly the same: the instance lock first, then the settings, then the fonts and date format, then CreateForms, UsePasswordStore, the activation connection, showing the sign-in window, exec, and DestroyForms. I don't want to redesign the window globals here, for example by passing the windows around instead of using globals. That would be a separate change. Keeping the globals keeps this rename cheap to review.

Several other places have to follow. The MainWindow implementation gets readable member names, such as ftp instead of IdFTP1 and checkServer instead of SpeedButton15Click. Loose fields like pooshe, netok and ya move into a State() struct. The tests that reach into mainform need updating too. Forms.h, which declares and creates the globals, probably needs the same rename, but I still have to check it. The existing tests should pin down that behaviour is unchanged: checkServer sets networkOk, the date fields and the indicators, and the FTP session is closed after the account refresh. Those tests only change names, not expectations.